The Prometheus metrics endpoint tags every series with the logger's configured name under the label `instance`. Prometheus sets `instance` itself to identify the scrape target, so when our metrics are scraped the two clash: our value gets renamed or overwritten, depending on the scrape config. Queries and dashboards then cannot reliably pick out a logger by its name. The name should appear under a label that does not collide, `name`, with the same quoting and escaping as today.

The metrics text output puts the logger name into a label called `instance` on every series. That covers the per-channel `quellmark_value` and `quellmark_alarm` lines (which also carry `channel` and `label`), `quellmark_readings_logged_total`, `quellmark_link_up`, `quellmark_last_reading_seconds`, and, when publishing is configured, `quellmark_publishing_connected` and `quellmark_publishing_dropped_total`. `instance` is a target label that Prometheus adds during scraping. Exporting a label with that name means ours either becomes `exported_instance` or, with honor_labels, replaces the scrape target's identity. Neither is what anyone wants.

I'm renaming the label to `name` everywhere it appears, not only on some of the families. Keeping the old label alongside the new one would double the cardinality and keep the conflict alive. A prefixed form such as `logger_instance` is possible, but `name` matches what the value actually is, the configured name. The value handling should not change. A name with embedded quotes, like `pump "2"`, must still come out escaped inside the label value. Label order should stay the same so each line still reads predictably: `name` first, then `channel` and `label`.

The code that renders the exposition text needs the label key changed in each place it writes one. It is probably worth checking whether the label is spelled out in one helper or repeated per family, and whether any docs or sample dashboards mention `instance`. The test should pin the exact lines for every family with the new label and the escaped name. It should keep the checks that publishing metrics appear only when publishing is configured and that the `# TYPE` line for the counter is unchanged.